Installing a large tree of files spends far more time in system calls than the copying itself should need. Every file's target is looked at even when its folder does not exist yet, and every byte goes through user space with read and write. Installs into fresh folders, which are the common case, should do less per-file work, and plain files should be copied inside the kernel where the file system allows it. The errors must stay the same: a read-only target, an unreadable source, a folder that cannot be written and a full disk are each still reported against the right file.

Today `Add` does three things for each file. It stats the target to refuse a read-only one. It stats the source for its size. Then, the first time a target folder is seen, it resolves that folder's disk through `DiskOf`, which walks up to the nearest folder that exists and caches an optional `dev_t` in `FFolders`. `CopyContent` receives only the size and always loops `read`/`write` through `TCopyBuffer`. It reports ENOSPC and EDQUOT through `RaiseNoRoom` and any other failure through `RaiseIo`.

The target stat is wasted in the typical install, where most folders are new. `DiskOf` already learns whether the folder itself exists, because the walk stops at the folder only when it is there. So I replace the cached optional with a small record that holds `Exists` and `Disk`. I resolve it first in `Add` and skip the target stat when the folder is missing, since no target can exist inside a folder that is not there. Walking to find existence again, or keeping a second set of missing folders, would duplicate what the walk already does. One consequence is order: `RequireWritableFolder` now runs before the read-only-target check. A file that is both read-only and inside an unwritable folder therefore reports the folder. Both remain immediate failures, but any test that expects a particular message needs a look.

For the content I pass the whole `struct stat` to `CopyContent` instead of the size, because it now needs `st_mode` as well. A regular file with a nonzero size first goes through `copy_file_range` with null offsets, in chunks of `TCopyBuffer::kSize`. Null offsets matter here: both descriptors' positions advance, so if the kernel stops partway, the buffer loop simply continues from there. A return of 0 means the end of the file. EINTR retries. ENOSPC and EDQUOT must give the same no-room report as the buffer path, so I pull that call into one helper, `RaiseFilledUp`, and use it from both places.

Every other negative answer falls back to the plain copy rather than raising. This covers another file system, an older kernel, an unsupported pair, and even a real I/O error. I could try to sort those errno values into "unsupported" and "real failure", but the answer alone does not say whether the source or the target failed. The read/write loop hits the same fault and names the right file through its existing messages, so falling back is both simpler and more accurate.

Files whose `st_size` is 0 never take the kernel path. /proc files and pipes report 0 yet have content, and `copy_file_range` may return 0 for them at once, which would end the copy with nothing written. Non-regular sources skip it too. Elsewhere, the temporary-file batch stops asking for random bytes on every file and skips `fchmod` for files it creates fresh. That is the same goal, so the `Chmod` flag and the random state belong with this work.

Tests should pin down several things. A multi-megabyte file's content must be byte-identical after the copy. A file copied into a not-yet-existing nested folder must work and count toward that disk's space. A source whose stat size is 0 but which has content must arrive complete. A read-only target in an existing folder must still raise "No se pudo reemplazar el archivo". A full disk in either path must produce the no-room error naming the target.